If a settings or preset save is killed outright, for example with SIGKILL or from Task Manager, it can leave a hidden ".partial" temporary beside the file. No handler runs in that case, and nothing ever removes the leftover. These files pile up next to the user's settings. The next save of the same file should clear what dead writers left behind. It must not touch a temporary that a still-running process is writing.

Today writeFileSafely on POSIX and on Windows each builds its own temporary name, ".name.<pid><random>.partial", beside the final target. The existing pending-temporary cleanup only handles exits that some handler sees. A killed process runs none of that, so its temporary stays forever. Because the name already starts with the writer's pid in 8 hex digits, I can tell a dead writer's file from a live one's. I want a shared temporaryName so both platforms format the name identically and the parser can rely on it. I also want a processRunning per platform: kill(pid, 0) on POSIX, counting EPERM as alive, and OpenProcess plus STILL_ACTIVE on Windows, counting access-denied as alive. Then removeStaleTemporaries scans the target's folder once. It matches the exact prefix ".name.", exactly 16 characters of id, and ".partial". It skips anything whose pid part isn't lowercase hex, and removes only files whose pid no longer runs. Errors are ignored throughout. I resolve the target through finalTarget because that folder is where the temporaries live.

I'm adding the call at the two save sites, replaceFile and replaceSection, before the write, rather than inside writeFileSafely. A directory scan on every write would be costly for folders with many files, and the header comment says so. A reused pid can keep a stale file around a little longer, which is acceptable. The test kills saves at staggered delays, checks that the ini always holds either the old or the new text, and then checks that one clean save leaves only the ini in its folder.